Numbers in service answers come out wrong, or fail to read at all, when the desktop locale uses a decimal point other than ".". A German desktop gives "1,50", and Pashto's two-byte separator breaks parsing. Answers should read and show numbers exactly as the service wrote them, whatever the locale.

Right now number_float takes the text the parser hands over and swaps every byte that is not a digit, sign, 'e' or 'E' for '.'. That patches the German comma after the fact. The cause is upstream, though. When Qt makes the application object it gives the C library the desktop's locale, and nlohmann's parser writes that locale's decimal point into the numbers it reads and expects to find it in them. With a two-byte point such as Pashto's the parser cannot take the input at all, and the per-byte swap would turn each of the two bytes into its own '.' anyway.

So I'll reset LC_NUMERIC to "C" once in main(), right after QApplication is made. Qt's own formatting through QLocale and QString::number does not depend on it. number_float can then store the text untouched. The test should build both locales, set the C library's locale from them as Qt does, and check localeconv first. It should then run the program's set-up and check that the decoded numbers come back verbatim. It should also check that an out-of-range value such as 1.5e400 still throws.